The handheld console talks to the PC over the plain protocol, and the files and lists it fetches from the PC's web port are plain too. We want an optional private link (TLS) between them. At the first connection to a PC, the handheld should show that PC's certificate fingerprint and ask whether to trust it. After that it should talk to that PC only privately, including the web fetches. Users need `securelink [on|off]` to show or set this and `forgetpc [ADDRESS]` to drop a trusted PC. This matters so that a PC set to refuse plain connections still works end to end.

Today the console's command table has `settings`, `codepage`, dial-up, mail and my-PC commands, but nothing for a private link. `PcLink` connects through `SocketClient`, and `HttpFetch` fetches plain http from the PC's web port. I plan a `PcPairing` object owned by the handheld and declared before `m_link`, because the link uses it for every connection. `PcLink` gets `secureSocket`, which wraps a connected socket and returns nullopt when the user refuses the PC. It also gets `webPin`, which feeds a new `HttpFetch::PinLookup`. With a pin set, an http URL is fetched as https over TLS 1.3 from that one key only. The PC's key is self-signed, so judging it against certificate authorities would not work. Pinning the key the user accepted is the fitting check.

Encrypting only the socket and leaving the web fetches plain is not enough. A PC that requires the private link would refuse the list download. So the pin lookup must cover the web port while SecureLink is on and the PC is paired. The console gains `securelink` and `forgetpc`. `forgetpc` defaults to `settings().serverIp` when no address is given. The help text lists both commands.

The end-to-end test should set the PC to `securelink required`, so that any plain path fails loudly. It first runs `forgetpc 127.0.0.1`, since the home may already hold a pin (the shared helpers probably pair the handheld from now on). It then logs in with `yes` and expects the first-connection prompt, the login message and the PC's "TLS 1.3" login line. It compares the fingerprint the PC prints, probably the SHA-256 value in colon form at 95 characters, against the handheld's output. Finally it lists `C:/big` and checks a long file name, which exercises the pinned web fetch. The shared helpers also need `pairPocketWithPc`, so that other tests keep starting already paired.